The host layer's headers sit flat in one directory, and error codes are plain integers grouped in an `errors` namespace. Now that the legacy-format (LibreOffice) support reuses host pieces, this is getting hard to follow. Extraction, package, reference, XML and zip helpers should live in their own groups. Errors should be typed by their source, so that a zip write failure reads as a zip error and a missing sheet reads as a host error. The workbook format rules should come from one place, so the engine host and the converter agree on which extensions it reads and writes.

EngineWorkbook pulls its helpers from flat paths: PackagePath, SheetExtractor, SheetScope and XmlEscapes all sit directly under host. It raises `Error` with integer constants such as `errors::kNoSuchSheet`, `errors::kNotAWorksheet`, `errors::kUnsupportedOutput` and `errors::kCannotWriteOutput`. In `saveSheetAs` it checks whether the output can be written with `*mainContentTypeFor(...) == '\0'`. That means the function currently returns a C string, with an empty string meaning "no content type". The engine host keeps its own `isReadable` list of extensions. The new legacy code needs the same format knowledge, so that list is about to be duplicated.

My plan is to move the headers into extract, package, refs, xml and zip subfolders. Format rules go into `host/package/WorkbookFormats.h`. `mainContentTypeFor` will return a string type, so callers test `.empty()` instead of dereferencing. Error constants become scoped enums. The host-level ones (`NoSuchSheet`, `NotAWorksheet`, `UnsupportedOutput`) stay in `HostError`. Refusing to overwrite the source workbook becomes `ZipError::CannotWriteOutput`, because writing the archive is the zip layer's job. The legacy code raises `ZipError::CannotOpenFile` the same way.

Doing this probably means `Error` needs constructors that accept these enums. I still need to check `core/Error.h`, and I need to check that the numeric values stay stable for anything that reports them. Every include of the moved headers across the project has to be updated, not only the ones in this file.

The messages and the conditions stay the same. A sheet index at or past `model_.sheets.size()` still throws NoSuchSheet. A sheet that is not a worksheet still throws NotAWorksheet. An output with no extension still gets ".xlsx" appended.

Tests should cover several cases: an unsupported output extension still raises UnsupportedOutput, saving over the source raises the zip error, and an out-of-range sheet raises NoSuchSheet with the 1-based number in the message.